The generated missing-codes test picks up boxes it should not. For every code box it finds, it deletes the row the box's code names, reopens the window and saves. Two kinds of box get wrongly included. One is editable combo boxes such as the company box, where the user types and the stored text is shown as it is. The other is any box showing the session's own fair or operator, which every window is built around. Rows like these test nothing about missing codes and confuse what the suite reports. Both should be left out of the table.

Right now `isCodeBox` accepts any visible widget whose name starts with "cbo" if it is a QComboBox, or if it has both "Value" and "Text" properties. Editable combo boxes pass that test. The company box is one of them. It reads its list as the user types, so a code that is absent from the list is not missing from the data, and the box just shows the stored text. Rows built from it check nothing real. The fix is to accept a QComboBox only when it is not editable. Code pickers are still recognised by their property pair as before.

The second problem is in how the table is built. When a box holds gFairID or gOperatorID, the row deletes the session's own fair or operator. Every window depends on those, so what that row really tests is the sign-in and write-step handling of a missing session operator, not a box. I'll skip such codes next to the existing empty-code skip, through a small `sessionsOwn` helper. I won't try to special-case the names of particular boxes, because the same fair or operator code can show up in many of them. The write step's recoded-operator path now also requires a session operator and `sessionop::known()`, which is probably connected. The header comment describing the generated table needs to mention this exclusion.

The test should pin down that the generated rows contain no editable combo boxes, so the company box is absent. It should also show that no row carries the session's fair or operator code, while other fixture codes still produce rows on every tab.